Three tests of the terms screen each build the same setup by hand, in the order the real window uses. They give a component a VoiceLookAndFeel and a 1000 by 690 size, construct the TermsOverlay before it has any size, add it to the window and lay it over the whole area. Each test also has to remember to clear the look-and-feel at the end. That is repeated boilerplate, and it is fragile. I want one shared setup for "the screen as the window shows it", with cleanup that always happens. The behaviour the tests check must stay the same.

Three tests build the screen inline in the same way: FirstShowOpensAtTheTopAsALanguageSwitchDoes, TermsTextIsInkColouredOnceInTheWindow and Artefacts. Each creates a juce::Component as the window, sets a VoiceLookAndFeel on it, sizes it to 1000 by 690, and constructs a TermsOverlay with countDone and the viewOnly flag. It then adds the overlay, sets its bounds to the window's local bounds, and at the very end calls window.setLookAndFeel(nullptr). The order matters. The overlay is made before it has a size, which is what the window does and what the first-show scroll test depends on. The final reset also matters, because the look-and-feel is a stack local that the window points at.

The trouble is that the reset sits at the end of each block. When an ASSERT_NE fails early, as the viewport check in the first-show test can, the test returns before the reset runs. In the two loop tests the lnf is declared outside the loop and outlives the window, which works, but only because of where the declaration happens to sit. Having the same ordering written out in three places also means a later change to how the window builds the screen has to be copied three times.

I plan to put this in one helper struct in the anonymous namespace. It owns the VoiceLookAndFeel, the window component and the overlay, and it does the setup in its constructor. Its destructor clears the window's look-and-feel. I declare lnf before window so that members are destroyed in reverse order: overlay first, then window, then lnf. The destructor body runs before any member is destroyed, so the reset happens while everything is still alive. The overlay has to be a std::unique_ptr, so I need the memory header. If it were a plain member it would be built during member initialisation, before the look-and-feel and size are set, and that would not match the window's order. I prefer a struct to a test-fixture method because the loop tests build a fresh window on each pass, and a scoped object per iteration matches that.

There are edge cases. The destruction order means the overlay is destroyed while still a child of the window. That is what the old stack order did too, since the overlay was declared after the window and destroyed first, so it should be fine. The constructor takes std::function<void()> and moves it into TermsOverlay, and passing countDone still works if it converts. I also still need to check that countDone is a member the fixture can pass by value, as it was before.

In the two loop tests I bind auto& overlay = *shown.overlay, so the rest of those test bodies stays the same. Calls to render(window) become render(shown.window). The explicit resets go away, and so does the per-test VoiceLookAndFeel declaration. The comment about the overlay being made before it joins the window moves onto the helper, and the one left in the ink test still reads correctly.

This is a pure test refactor, so no new test is needed. The existing checks should keep passing unchanged: first show opening at the top in both the mandatory and read-only modes, the ink colour of the text, and the artefact renders. If any of them changes, the helper has altered the build order, and I would want to catch that.